When the application cannot follow device plug events (udev not running, the udev library unavailable, the monitor failing to set up, or no socket), it reports this only as plain debug output. That output is indistinguishable from routine chatter and cannot be filtered per area. These failures should be reported as warnings under the platform logging category. That way a user or maintainer can see that hotplug detection is off and why.

Right now UdevMonitor::start gives up at four points: no /run/udev/control, udev_new failing, the netlink monitor failing (creation, the hidraw subsystem filter, or enable_receiving), and udev_monitor_get_fd returning a negative fd. Each one logs with an unqualified qDebug and returns false. The result is silent loss of plug tracking that only shows up as uncategorised debug text. The rest of the project is moving to categorised logging, with lcPlatform for platform code, lcDevice for device code and lcConfig for config. So this file should include platformlog.h and use qCWarning(lcPlatform) for all four messages.

These are real degradations, not normal progress, so warning is the right level rather than qCDebug. The wording of each message stays exactly as it is, so anyone grepping for it still finds it. The early `return true` and the cleanup path that unrefs m_monitor stay as they are. Sibling platform files such as hotplugmonitor and singleinstance get the same treatment. A test could run start() without /run/udev/control, expect false, and check that a warning arrives on the platform category. It should probably also check that the category is declared once in platformlog.h and linked into every binary that uses this monitor.